Creating plan blocks does not behave like the other block operations. During CreatePlanBlock and its two steps, CreatePlanBlock1 and CreatePlanBlock2, the check has no current work outline, so the driver's questions asked mid-operation get nothing. CreatePlanBlock1 also appears to read the site's outline on its own rather than share one, so a plan operation may read the outline more than once. Each plan operation, and each step called on its own, should read the site's work outline exactly once, and that outline should be visible to the driver while the operation runs.

Today CreateBlock1 and CreateBlock2 each build one CSyasenCheckSiteRuns and lend it to the check through m_pRuns for the length of the operation. The plan path does not. CreatePlanBlock2 builds its own runs and passes them to CreateBaseBlock for each sphere ratio, but never lends them. CreatePlanBlock1 calls CreateBaseBlock without runs, so it probably makes its own outline inside. CreatePlanBlock then calls whichever public step the mode selects, so the outline it reads belongs to that step and is never the operation's. While a plan block is being made, m_pRuns stays null.

I want to use the same pattern as the block operations. Each public step becomes a thin entry point: it reads one CSyasenCheckSiteRuns from the site, lends it for its own scope, and hands it to a private overload that takes the runs. CreatePlanBlock reads its runs once, lends them, and calls the private overloads directly, not the public ones. That gives one read per operation whichever way it is entered, and the runs are visible throughout. I could instead have CreatePlanBlock set m_pRuns and let the steps look for it, but passing the runs explicitly keeps the steps' dependence clear. It also matches how CreateBaseBlock and CalcChkPntEx already take runs.

OperationRuns now needs to be usable here, so I define it in the class rather than only forward-declaring it. It saves the previous m_pRuns and restores it on destruction, and copying is deleted. m_pRuns is mutable, which lets it work on the const *this. Saving rather than clearing means nested lending would still put things back correctly, although CreatePlanBlock avoids nesting by going straight to the private overloads. There is probably an out-of-class definition of OperationRuns in the source file, and it has to go so the class is not defined twice. The comments on m_pRuns and on the public steps should also say that the plan operations now lend runs too. Early returns in CreatePlanBlock, such as an empty plan, happen before any runs are built, so nothing is lent on those paths.

A test should show three things. A driver question asked during CreatePlanBlock, and during each step called alone, sees the current runs. m_pRuns is null again once the call returns. The refused counts and the resulting m_BaseBlock and m_SphereRatio2 plans are the same as before for both the basic and the radial mode.